Installing the service writes a unit that names a service user (by default "dvr"), but nothing makes sure that account exists or can run the service program. On a fresh machine the service then fails when it starts. A failed enable also leaves the unit file behind. Install should prepare the account, refuse early if that user cannot execute the program, and leave nothing half-installed when it fails.

Today InstallService renders the unit, writes it with WriteFileNew, then runs daemon-reload and enable, returning 1 at the first failure. It never looks at settings.serviceUser. If that account is missing, the unit points at a user who does not exist. If it exists but cannot reach settings.serviceProgram (for example a program under root's home), systemd fails only at start time. When enable fails, the unit file stays on disk and systemd has already loaded it, so a later start could run a half-configured service. I call EnsureServiceAccount first, so the permission check judges the account the unit will name. Then I call CheckUserCanExecute on the program, and only then write the unit. Doing the checks before the write means a refusal leaves no unit file to undo.

A small refuse lambda keeps the one-line error format for the account, permission and write steps. If daemon-reload or enable fails after the write, I remove the unit, ignoring any removal error, and run daemon-reload again so systemd forgets it. Settings gain serviceHome and useradd, and root runs default to a system program folder. Tests should pin down the exact useradd arguments, User= naming the configured account, and that a failed enable removes the unit and ends with a second daemon-reload.